The demo currently sets up only its camera, music and clock. Its pictures, model, ball textures and sphere quadric do not exist yet, so nothing can be drawn. The shared demo state needs to expose them so that set-up and drawing code can reach them.

This header declares the demo's shared globals. Today it declares only the camera, the sound system, the window and key pointers, and the clock ticks. The set-up code leaves placeholder comments where the GL state, the sprites, the model's picture, the ball textures and the quadric belong. Drawing needs seven full-view masked sprites (mask, text, shine, t1, t2, cre, cre2), a model whose texture holds the giant ball's picture, two ball textures and a GLU quadric. I declare them extern here, next to the existing camera, and define them in the globals source. The model and sprites go between the camera and the sound system, because the existing comment says soundSystem is constructed last and therefore destroyed first. I want to keep that order.

For the quadric I use a forward declaration, struct GLUquadric, so the header does not pull in GL/glu.h. The textures are plain std::uint32_t values starting at 0. A picture that fails to load leaves texture 0, and the show goes on without it. I want tests to check that set-up loads every sprite with one frame and creates the quadric.